The Largest Files and Find result tables offer no commands on an entry. The directory tree lets a user act on an item, for example copying its path, but once a file turns up in Largest Files or a Find search there is no way to act on it where it is. Both tables should offer the tree's commands on a row's entry, starting with Copy Path, which copies that file's or directory's own full path. They should be reachable from a right-click menu, and a right click on a row that is not selected should select it first.

The tree already has per-entry commands, Copy Path among them. The Largest Files and Find tables show only rows, so a user who finds a big file or a search hit has to go back to the tree to act on it. I want each table to own named actions, actionLargestFilesCopyPath and actionFindCopyPath, plus context menus named menuLargestFilesContext and menuFindContext. The actions should work on the table's current or selected row, so that triggering one from code or from a shortcut behaves like the menu. The path copied must be the entry's own full path, not its parent directory. Find rows can be directories (shown as "old/") as well as files, so the path must not carry the trailing slash or the display form.

A right click should go through customContextMenuRequested. The handler maps the point to an index, makes that row current and selected if it isn't already, and then pops up the menu. Without this, the command would quietly act on whatever row was selected before. I'd rather reuse the tree's command code than write a second copy of it, but that still needs a look. Find rows come from a model that refills on each search, so the index has to be looked up when the action fires, not cached.

The test walks the fixture and selects row 1 in Largest Files, which should be media/clip.mp4. It triggers Copy Path and checks the clipboard, then checks that the Largest Files menu exists. In Find it searches "old" and "report" and confirms that directory and file paths both come out exact. It then searches "*.pdf", clears the selection and current index, and emits the context-menu signal at the second row's centre. It verifies that row 1 becomes current and that the menu becomes visible, then hides the menu so the test doesn't block.